Several test files each carry their own private copies of the same helpers: raw deflate, zlib and LZ4 compressors, and hand-rolled writers for CSO files as other tools produce them. This test file has its own CSO version 1 writer and builds its PSP image by hand. These copies differ in small ways, such as the compression level, how the tail block is handled, and whether errors are checked. A format detail fixed in one copy stays wrong in the others. Every test should build foreign-format files and PSP images the same way, from a single shared place, without each test needing zlib or LZ4 directly.

This file currently builds a CSO with its own `cso_of`. It writes a 24-byte "CISO" header with header size 24, the image size, a block size of `kSectorSize` and version 1. It then deflates each 2048-byte block raw at level 9 and keeps a block stored, with bit 31 set in its index entry, when deflate does not shrink it. The block count is `iso.size() / kSectorSize`, so any partial tail sector would be dropped silently. `psp_iso` makes a plain ISO and then patches "PSP GAME" at `kApplicationIdOffset`. Other test files repeat the same logic: `raw_deflate`, `deflate_raw`, `lz4_block`, `zlib_stream`, `build_cso`, and the richer `ciso_file` with its `CisoLayout`. The cause is duplication, not a bug in any one copy.

I'm moving these to shared support code. `ciso_file` with a `CisoLayout` already covers everything `cso_of` does: versions 0 to 2, ZSO, alignment, tail padding and per-block methods. Its defaults (magic "CISO", header 24, block 2048, version 1, align 0, Auto method, stored when not shrinking) match what `cso_of` produces. So `a_cso` can call `test::ciso_file(psp_iso(scratch, 40), {})` rather than me keeping a second, simpler writer. `build_cso` elsewhere also maps onto it by setting `level` and `pad_tail`. The shared layout therefore needs a level field, which I expect defaults to 9. I need to confirm that, since the old writer always used 9. Likewise, a shared PSP-image maker replaces the make-then-patch pair, so the application-ID placement lives in one spot.

On edge cases: 40 sectors is a whole number of 2048-byte blocks, so `pad_tail` makes no difference here. The old code used `EXPECT_EQ` on the deflate result. I need to make sure the shared compressor still checks for `Z_STREAM_END` so a failure does not pass silently. Once `cso_of` and the patching are gone, I should check whether this file still uses `kApplicationIdOffset`, `put_u32_le`, `put_u64_le` or anything from zlib. The zlib include goes, and any helper left unused would only cause warnings. The test build also has to compile the new support sources and link zlib and LZ4 there instead of in each test.

For tests, the existing rows that convert `a_cso` and refuse or accept it should pass unchanged. That shows the shared writer makes an equivalent CSO version 1 file and that the shared PSP image still carries "PSP GAME" where detection looks for it. The other suites that now call `ciso_file`, `raw_deflate`, `lz4_block` and `zlib_stream` through the shared header should keep their current expectations, including the aligned and padded-tail layouts that `build_cso` relies on.